The end-to-end tests can run the built dbcpack and dbcunpack, but not the dbctidy binary. So nothing checks dbctidy the way a user meets it. That is a real program started in a folder, with no terminal, its standard output captured and the files it leaves read back. The tests need a way to run it like that.

The test runner library knows the paths of two binaries under test, through DBCPACK_BINARY and DBCUNPACK_BINARY. It starts them through RunProgram with arguments, a directory, a timeout and RunLimits. RunDbcunpack passes all of those through, with defaults in the header of 60 seconds and empty limits. I am adding DbctidyBinary, which returns DBCTIDY_BINARY, and RunDbctidy, which takes only a directory and arguments. It fixes the timeout at 60 and uses default limits. I am not copying dbcunpack's full signature, because no tidy test yet needs a tighter limit or timeout. The narrower signature keeps the calls short, and it can grow later.

DBCTIDY_BINARY has to be defined for the test target, probably in the build files where the other two macros are set; that still needs a look. The header comment and declarations change to match. A test should write a file the way a spreadsheet saves it, with a quoted first line and CRLF ends. It should then run dbctidy on it and check three things: exit code 0, the exact "Tidied ..." message, and the rewritten bytes.